When the program starts with --marker or --second-marker on the axis view, the marker does not stay on the sample that was asked for. It jumps back to the last point of the line. The marker should sit where the option puts it, the same as on the other charts.

PlaceCursors sets the cursor, and the second cursor if asked, on the dataset for the chosen line. After that it calls form.RefreshView() and runs QApplication::processEvents() three times. On the axis view that refresh rebuilds the axis line, and the rebuild puts the marker back on the line's last point. So whatever CursorIndexOf chose is lost. The picture reads the cursors whenever it is drawn anyway, so the forced refresh adds nothing.

I could try to re-apply the cursors after the refresh, or make the axis line keep the old cursor when it is shown again. Both add more ordering rules. Dropping the refresh and the event pumping is simpler, and I will leave a note in PlaceCursors saying why there is no refresh. I still need to check that every other chart paints the new cursor without that refresh, and that the second marker keeps its place as well. A test should start the axis view with --marker at a sample in the middle of the line. It should check that the marker is drawn at that sample and not at the last one. It should also check that the marker text matches the cursors.